The editor window has no way to be resized by dragging its bottom-right corner. Clicking the empty strip between the band buttons also does nothing, so there is no quick way to clear the selection of every band and of the high- and low-pass filters. Both gestures are expected to work: a left-button drag from the corner should grow or shrink the window, and the drag should stop when the button is released. A left click on the strip, or on the wide band's label, should deselect all four bands and both filters. Both behaviours need tests to keep them working.

Today the editor overrides paint and resized, but none of the mouse handlers. Clicks on its own surface therefore reach only whatever the base editor does, and nothing deselects bands or starts a resize. The selection lives in boolean parameters: the band-selected parameter of each band, plus the high-pass and low-pass selected parameters. In the test those are indices 0, 12, 24, 36, 48 and 52. I'll clear them by writing 0 to each through writeParameter. That way the host and the display pick up the change through the normal refresh path, and I don't have to touch the buttons directly.

I plan to override mouseDown, mouseDrag and mouseUp. mouseDown calls the base first so existing behaviour is kept. It then checks for a non-right-button click that lands in the strip or inside wideBandLabel's bounds. The strip starts at H minus scaled(250) and is scaled(90) tall. The same handler records the last mouse position and sets resizeDragActive when the press falls inside a scaled(30) square at the bottom-right corner. mouseDrag resizes through setEditorSize by the delta from the last position, then updates that position. mouseUp clears the flag. Tracking deltas myself is simpler than adding a resizer component, and routing through setEditorSize keeps whatever size limits and scale handling it already applies.

There are a few edge cases. Clicks on the band buttons themselves go to the buttons, not the editor, so only the gaps deselect. A right click must neither deselect nor start a resize. A drag event that arrives after mouseUp must be ignored, which the flag handles. The corner test uses strict upper bounds, so a point like (829, 597) in an 830-wide window counts as inside. The header needs the three declarations with a short doc comment, plus the two members resizeDragActive and lastMousePosition.

For the test, I'll build an EditorScene at scale 1, press at the corner and drag by (10, 5). The window should then be 840 by 603. After a mouseUp, a further drag must leave the width at 840. Then I'll select band 2 and the high-pass filter, click at y equal to H minus 250 plus 10, and check that all six parameters read false. A separate test pins down the scalable bases. applyInterfaceScale returns false and requests no render when the scale is unchanged, and returns true and sets needsRender when it changes. That holds for the background, the routing graph and the control label alike. The background's resized asks for a render, while the routing graph's does not.

Also probably worth covering: when the filter selection is mirrored into the display, the band buttons are left untouched. I also want an extra picture of the compact layout for visual checks.